Several source files, including the one with the German error-message helpers and the small-file reader, do not match the project's formatting rules. Switch cases sit at the same depth as the switch, some lines run past the column limit, and include blocks are out of order. Every unrelated edit therefore picks up formatter noise, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour: the same messages, the same control flow and the same test results.

Right now FehlerGrund puts every case label at the same indentation as its switch, with the return on the same line, for example "case ENOSPC: return ...". Several stat structures are written as "struct stat st{}" with no space before the braces. KleineDateiLesen has a single-line if whose return with the "zu groß" message runs well past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so anyone who runs it on these files gets a large unrelated churn.

The cause is probably that these parts were written or edited without running the formatter, or under an older configuration. The other files in the same group show the same symptoms: one-line if/else chains, long string concatenations, unsorted include blocks, and a brace-initialiser table with inconsistent padding. So the fix is to run the formatter over all of them at once and take its output as it is. Hand-tuning a few lines would just leave the next run to undo it.

I will take the formatter's choices even where they look slightly odd. "struct stat st {}" with a space is how it treats an elaborated type followed by a braced initialiser. Rewriting that to dodge the quirk, for instance dropping "struct" or using "= {}", would be a semantic-looking edit hidden inside a formatting change, and that is not what this is for. Case labels now indent one level inside the switch, with each return on its own line. Over-long returns and concatenations break before the return or at a "+".

The edge cases are mostly about not changing meaning. The "#ifdef EDQUOT" guard has to stay at column zero and still wrap exactly the EDQUOT case. The grouped labels EACCES with EPERM and ENOTEMPTY with EEXIST must stay adjacent so they still share their return. The default branch still falls back to std::system_category().message. Every message string has to stay identical byte for byte, umlauts included, because tests match on fragments such as "zu groß", "fehlendes Ziel" and "im Kreis". Where the formatter splits a concatenation, the pieces must join to the same text, with spaces such as the one before " Die Namen werden ..." still in place.

The include reordering in the test file needs more care than whitespace. "gemeinsam/kindprozess.h" and "jahrgang.h" move out of their own block into the sorted list, and cmath and cstdlib move to their alphabetical positions. If any header quietly depends on something included before it, the new order could break the build, so I have to compile that test target rather than assume it works. Other files touched by the same formatter pass get the same treatment. Anything that depends on column alignment, such as the Fall table, only shifts its padding.

For verification, the test suite should pass unchanged before and after, since no logic moves. A second formatter run over the touched files should produce no further changes, which is the property a formatting check would enforce. A clean compile of every affected target, tests included, confirms that the include reordering is harmless. I add no new tests. The existing ones that assert on message fragments already pin down the part that could go wrong.